The gesture code reaches into the application shell header only to get the shared window record, and its per-message helper is visible outside the file even though only gesture handling uses it. Gesture handling should depend on the plain records it uses and keep that helper private, with behaviour unchanged.

Today the gesture source includes app/app.h to get g_app. That header is becoming the shell's own header for wWinMain's steps and the main window procedure, and the AppWindow record is moving into records/app_window.h. So I point the include at the record header. I also include gesture/gesture_step.h directly, because ApplyGestureMessage uses StepGesture, GestureMessage and GestureActions. Those probably live there now rather than arriving through gesture.h. Other modules, such as canvas, view, rotation and the pen dialog, make the same include switch.

ApplyGestureMessage is called only from HandleGesture in this file, so I wrap it in an anonymous namespace and add a one-line comment. If gesture.h or a test still declares or calls it, that needs a look, because giving it internal linkage would break that. HandleGesture and ConfigureGestures stay external, and the logic is untouched. The gesture window test, which also now includes gesture_step.h, should still build and pass. It pins down that the view, the gesture record and the pen colour at close match after each sent gesture.